When the application crashes, every unsaved edit to the open project is lost. The app should keep a running journal of the unsaved project while the user edits. After a crash, it should be able to bring that project back. The restored project should open the way an opened file does and be marked as modified.

Today `DocumentServices` can only read a project from a path, through `ReadProject`. A journal will hold the project as the bytes that saving would have written. It will not live in the project's folder, so relative media paths need a folder supplied separately. I want a bytes-plus-folder reading entry point on the interface, and `Document::RestoreDocument` will call it. `MediaDocumentServices` will forward it to `ProjectFile::ReadFromMemory`, which reads as the file reader does, with the same loader and prompt. That way missing media is asked about exactly as it is on open. I could write the bytes to a temporary file and reuse `ReadProject`, but that adds disk I/O and gives a wrong project folder.

I'm giving the new virtual a default body that returns false instead of making it pure. Other implementers, probably test fakes, keep compiling and simply report that restore isn't supported. `RestoreDocument` then shows `kLoadFailed` and keeps the live project. The header needs `<vector>`. A test should check that a fake without an override makes restore fail and leaves the current project in place. It should also check that a real round-trip restores the project as modified, with its path kept.